The render-target test for the rule-alpha formula does not match the project's formatter output. Its failure-message expectation is wrapped over two lines where the formatter keeps it on one. It should be reformatted, behaviour unchanged, so formatting checks and future diffs stay clean.

In the RuleAlphaFollowsItsFormula test, the loop over the Case table does an EXPECT_EQ of GxGlobalRenderTargets::RuleAlpha(c.red, c.progress) against c.alpha. The streamed context, the red value cast to int followed by " at " and the progress, sits on a continuation line. The formatter's current settings probably allow the whole statement on one line, so a format pass would rewrite it. Other test files are being brought into line the same way, with realigned initializer lists, reflowed lambdas and split builder chains. I only join the two lines here.

This is whitespace only. The case table, the comparison and the message stay the same, and so do the loop and the comment about k = 382. No test needs to pin anything new. The check is that the test still builds and passes, and that a formatter run over the file makes no further changes.